The auth client repeats small pieces of boilerplate that the rest of the codebase is dropping. It writes the optional error field with a hand-rolled ternary, and its sign-in flow returns a placeholder success value. It should use the shared idioms so every JSON writer and result type reads the same way.

Right now `to_json(const AuthChanged&)` builds the "error" field with `changed.error ? json::Json(*changed.error) : json::Json(nullptr)`. The json module now has `json::or_null` for writing an optional as its value or null. Other writers are switching to it and dropping their private `opt_bool`, `opt_text` and `opt_number` helpers, so I'll use it here too. The output is identical: null when there is no error, otherwise the error's JSON.

In `complete_sign_in`, the lambda is typed `AuthResult<Done>` and ends with `return Done{};`. The `Done` value carries no information, since the caller only cares whether an error came back. Switching to `AuthResult<void>` and `return {};` says that directly, and the `unexpected(...)` returns stay as they are. I still need to check that `AuthResult<void>` is supported and that the code after the lambda only tests the outcome and never reads a `Done`. If `Done` ends up unused, it can probably go. Tests should confirm that "error" is still null on success, and that the link-expired and keychain failures still come through as errors.